The platform layer's member functions are named in lowerCamelCase (isProgramFile, startProgram and the like), while the rest of the project's public names use PascalCase. Bring the platform interface, its Linux and Windows implementations, and every caller and test onto the one naming style, so readers see a single convention throughout.

The Platform interface and its implementations declare methods such as isProgramFile, claimSingleInstance, startProgram, shellOpen and ansiCodec in lowerCamelCase. Free functions like ExtractFields and WriteHandOffFile, and members like WaitUntilActive and NativeId, are already PascalCase, so the platform methods stand out. I am renaming to PascalCase across the board: IsProgramFile, StartProgram, ChangeCurrentFolder, ShellOpen and the rest. ansiCodec becomes Codec, not a literal AnsiCodec, probably because that would clash with the AnsiCodec return type. The same sweep covers codec.encode and dialogs.show, which become Encode and Show, and the Extraction member scratch, which becomes Scratch.

This rename does not change behaviour. The work is making every declaration, override and call site agree, because any override left behind will not compile. That includes WindowsPlatform, the Linux platform, and probably other implementations or fakes that still need a look. In this test, only the four isProgramFile calls change. Its checks stay the same: a missing path, a folder, or a non-executable file is not a program, and an executable file is.